Statement compilers have no way to compile a TOTAL reference, which is a reference to the running sum of a field occurrence. They need one routine that loads that accumulator into a register and can also pick the bucket for the current total level. It should refuse constants with a clear message.

Today the header offers sc_cmpl_ref for field, predefined and constant operands and sc_cmpl_cnst for literals. Nothing resolves a field occurrence to its SUM accumulator. A TOTAL operand needs the field's summary records, marked as totals, rather than its plain value, so I'm adding a sibling entry point. Its shape matches sc_cmpl_ref: the operand, the element, and a register from 1 to 4, plus a level. Calling sc_cmpl_ref and patching its output would be more awkward, because that routine emits a plain register load. The new routine resolves the field with pc_fld and gets the accumulator from pc_sum_ref. It then emits IRA_SUM, and IRA_BUCKET as well when the level is nonzero.

There are edge cases. An application of all blanks means a constant, and that gets kScNoTarget. A failure in pc_fld passes the field's own status through, except that a high occurrence maps to kScBadOcc. A failure to build the instructions gives kScBadReg. The occurrence number counts only in mode 0 and only above 1. The test should check the opcodes, that the accumulator index follows the order of the SUM records, the register, the bucket instruction that follows, and that a constant is refused.